The info archive that the package builder writes is not fully sorted by name. Every entry from the config folder goes in by name order, but the statistics entry, which is always generated fresh, lands at the end wherever its name would otherwise fall. Reproducible builds want the archive layout to follow one simple rule that doesn't depend on how the entry was produced. Please store every entry, the generated statistics entry included, in byte order of its name, and have the mkinstaller tests check that order.

At the moment `BuildPackage` walks `ListTree(options.configFolder)`, which sorts its entries with an inline lambda comparing `relative` names. It skips any on-disk file named `corvalis::kStatisticsEntry` and adds the rest to the info archive. Only after that loop does it build the eight-byte total and add the generated entry. So that entry always comes last, even when its name sorts before some config files. Nothing is wrong with the bytes themselves, but the order breaks the rule that the rest of the archive follows.

I'll lift the lambda into a named `ByName` comparator with a short comment: a folder's name ends in '/', so it is a prefix of its contents' names and sorts before them, and byte order doesn't depend on the locale or the file system. Then I take the listed entries and drop any existing statistics file with `remove_if`. I insert the generated entry at `upper_bound` using the same comparator, so it sits where a real file of that name would. A single loop adds every entry. The statistics payload goes only to the entry without a source, which is probably true only of the generated one, since `ListTree` presumably fills `source` for real files. I should check that before relying on it. I prefer this to a second full `std::sort`, because the list is already sorted and only one element needs placing. `Close` now runs on its own after the loop, and the entry's `modified` time still comes from `newestApplicationFile`.

For the test, I'll record each entry's position while reading the zip. Since `std::map` iterates in byte order of the names, I can assert that the positions run 0, 1, 2… in both archives from `appArchive`. I'll also pin the entry count so a missing or duplicated entry fails the test.